When a reclassification run also computes drivers, the driver phases write the targets' results (shares and rows of kind 9) after every model has already been computed. Models whose formulas read those results through a symbol, directly or through other models, end up saved with the values that were there before the run. Their figures disagree with what the same run leaves in the targets. After such a run, every affected model, and the grouping totals when running by grouping, should reflect the phases' output. A stop must still leave each model either as before or as after.

Today OnBatchExecute does its work in a fixed order. It gathers the drivers' target models for this company and year. It builds m_pLetture once, which holds what the engines read for the whole run. Then it walks the models in one loop. Each model runs in its own part: delete, compute, write missing rows, header, save, carry progressives. By grouping, the grouping's totals come at the end. Only after that, outside the try, does FasiDrivers run the driver phases, and they rewrite the targets' results. Nothing computes again afterwards. A model whose result symbols or code-range symbols reach a target keeps what it read before the phases.

I can't move the phases ahead of the models, because they work on the models' output. Computing every model a second time would be wasteful and would repeat messages. So after FasiDrivers, and only if the run was not stopped and m_bErroreDb is clear, I compute again just the models that can reach a target's results. I keep the run's order. By grouping it is the whole grouping or none, since its totals are built from all its members. Deciding which models qualify, by following symbol owners to the models and code ranges they read, belongs in a separate method. The recompute step takes a callback, so that the "said once" handling of messages lives there and not in this function.

To give that callback something to call, I pull the model loop out into a lambda, calcolaModelli, which takes a list of indices and a flag for the second pass. I also pull the read preparation out into preparaLetture. It has to run again before the second pass, because m_pLetture caches results that the phases have just changed. target and apriCoda move ahead of the try so the callback can capture them.

The second pass must not disturb the bookkeeping of the first. With the flag set, it does not open the trailing part, touch nInCorso, or add to salvati. Each model is still wrapped in its own StartPart and EndPart, so a stop halfway through the second pass undoes only the model in progress. By grouping it clears m_RigheRaggrupp, deletes the grouping's results and rebuilds them, and rewrites the grouping header only if some model was saved in that pass. So the header condition uses a flag local to the pass and no longer checks that salvati is non-empty. On the first pass the two are probably equivalent. After the recompute I call ChiudiTabelle and read IsAborted again, so that a stop during the second pass is reported.

The first pass must behave exactly as it does today. That means m_RaggruppDaCancellare is set, apriCoda(0) is called when running by grouping, target models still open the trailing part at their index, and the abort path still closes tables and ends the part with FALSE. I need to check that the new clear of m_RigheRaggrupp at the start of the first pass harms nothing. I also need to check where the trailing part stands when FasiDrivers returns.

The checker tool gains a loader for stored results and indexes them by year, model, code and data kind, so it can compare formulas that read stored rows. A test should run drivers together with a model that reads a target through a result symbol. It should assert that this model's stored values match the target's values after the phases. A model that does not reach any target should not be computed again. By grouping, the totals should be rebuilt whole. A stop during the second pass should leave each model as it was before that pass or as it is after it, and messages should appear only once.